The four PDF fonts (header, caption, data, footer) are the one part of the PDF page that does not go through the page's declared key list. Saving, loading and the dialog's font editor each spell out the four sections and the four keys (name, encoding, size, color) by hand. The lists can drift apart, and the generic round-trip tests cannot check them. I want each font's settings declared once, like every other setting, so the options file and the editor agree. Typing 0 or leaving the size empty should give the size of a new font.

Today SavePDF runs the PDF page's key list through TSaveKeys and then writes the fonts separately. It loops over a local kPDFFontSections array, looks up each font through a PDFFont helper that needs a const_cast, and writes FontName, FontEncoding, FontSize and FontColor itself. LoadPDF does the same in reverse. It copies the default font, reads the two enums with ReadEnum capped at poZapfDingbats and poPDFDocEncoding, and accepts a size only when it is from 1 to 1000. It reads the color with ReadColorText. The dialog keeps its own copy of the list: a switch in SelectedPDFFont and four hand-made connections.

The visitors cannot take the fonts because TSaveKeys and TLoadKeys are tied to TDialogSettings. A font is a TPDFFont nested in TExportPDFOptions, and there are four of them. One option is to describe each font as accessors on the whole working copy, the way the test's TOfFont adapter does. That would need an adapter for each font and key. A simpler way is to make both visitors templates over the record they read and write, with deduction guides so call sites stay as plain brace-initialisation. Then one PDFFontSettings list, written with kAt on TPDFFont fields, serves all four fonts. The fonts and their sections go in a table of member pointers, kPDFFonts, in pagekeys.h. Save and load loop over that table and build a visitor on o.*f.Font, and on d.*f.Font for the defaults.

I have to keep the file format the same. Listed{poZapfDingbats} and Listed{poPDFDocEncoding} carry the same upper bounds ReadEnum used. Measure with a range of 1000 and 1 should give the same 1 to 1000 check, since TLoadKeys already rejects a count outside its range. Key::Color should write ColorText and read it back as before. I still need to confirm that the Listed and Color paths in both visitors write integers and the same color text. One edge: the old loader first did f = df, so any field of TPDFFont outside these four was reset to the default. I need to check whether TPDFFont has such fields before I drop that copy.

On the form side, SelectedPDFFont should index kPDFFonts by the current row and return null when the row is out of range. The editors become a chosen-record binder over the selected font, with a default-constructed TPDFFont as the source of defaults. A row change must refresh both the group box's enabled state and the bound widgets. The Measure binder in TBindKeys should also treat a value below Min as the default. Then a size of 0 or an empty field gives the new font's size instead of an invalid 0. The comment on key::Measure should say this.

Two const_casts disappear with the helper, and the four-entry table lives in one place. That ordering has to match the list widget's rows, which the table's comment should state.

Tests should run the existing RoundTrip over every font. The test selects each row in lstPDFFonts and adapts each font's settings to the working copy, so the four fonts times four keys give 16 settings through the editor, the file and back. A second test should type into edPDFFontSize with the header selected. It should check that 14 sticks, that 0 and an empty field both fall back to 10, that the data font is untouched, and that switching to the data row shows its size.